This test-support header, which declares the child-process, pty, Modbus server, envelope peer, socket and scoped-environment helpers, does not follow the formatting the rest of the project uses. Its system headers sit in a separate block ahead of the standard-library ones, and its public and private labels start at column zero. Because of this, any automatic format pass or check flags the file and touches unrelated lines whenever someone edits it. The header should match the project's formatting exactly. Behaviour, declarations and comments must not change, so later edits only show real changes.

Right now the header opens with its own "polling/ModbusFrame.h" include, then a separate group with modbus.h and sys/types.h, then a blank line, then the alphabetised standard headers from array to vector. Every class in it, from CChildProcess and CPtyPair through CModbusRtuServer, CModbusTcpServer, CPymodbusUdpServer, CEnvelopeTcpPeer, CTcpListener and CUdpPeer to CScopedEnv, puts its public: and private: labels flush at column zero, while the members under them are indented by four spaces.

That layout is probably what a hand edit looks like. The project's formatter most likely wants something else. With a four-space indent and an access-modifier offset of minus one, the labels belong at three spaces. The include sorting probably treats every angle-bracket header as one category, so modbus.h and sys/types.h get sorted in with the standard headers rather than kept apart. I should still check the formatter configuration to confirm both settings before I rely on them. The aim is to make the file stable under the formatter, so running it reports nothing to change.

I could instead change the formatter configuration so it keeps a separate system-header group, or leaves labels at column zero. That would reformat many other files to suit one header, which is the wrong way round. I could also add formatter-off markers around the include block, but that hides the mismatch and keeps a special case alive. The smallest fix is to bring this file in line: merge the two angle-bracket groups into a single sorted run, with modbus.h after functional and sys/types.h after string, and indent each access label by three spaces.

Include order can matter in principle, so I need to check that moving the two headers changes nothing that compiles. modbus.h now comes after array, atomic, chrono, condition_variable, cstdint and functional, and sys/types.h after mutex and string. The declarations that depend on them are modbus_t, modbus_mapping_t and pid_t, and they only appear inside class bodies after every include, so the order does not affect them. modbus.h probably pulls in its own integer and system types, so it should not rely on sys/types.h coming first. I still need to confirm that on the libmodbus version in use. The quoted project include stays first on its own. No declaration, default argument, comment or member moves. The pipe enum, the default register count of 300 and the default loopback address all stay the same.

The matching source file and the other test helpers probably have the same drift, since they were likely written in the same style. I should run the formatter over them in the same pass so the tree settles at once, rather than fixing one header and leaving a neighbour to fail the check next. If continuous integration runs a format check, this header, and any of those neighbours that drift, probably fail it now. So I should confirm the check passes afterwards rather than assume it.

There is no behaviour to test, so the evidence is mechanical. First, running the formatter in check mode over this file should report no changes. Second, the full test build should compile cleanly, which shows the reordered system includes still resolve modbus_t and pid_t. Third, the existing suites that use these helpers, such as the RTU and TCP server fixtures and the envelope peer, should run as before, because only whitespace and include order differ.